When the database cannot be read, the app silently shows an empty panel, and nobody can tell why. Store failures should leave a warning in the log that gives the reason. The per-company item read limit should also be defined in one shared place, not repeated as a literal.

Today AppModel::reload catches DatabaseError and calls publishEmpty() without keeping the error. An empty panel from an unreadable database then looks the same as an empty panel from no data. I keep the fallback as it is. I only name the exception and log error.what() through the store logging category, lcStore, which I pull in with StoreLog.h. I use a warning and not a rethrow because the UI should still come up. The same pattern is going into Database, Migrator and Logos, so the messages stay consistent.

read() passes a bare 5000 to m_store.items(). The command-line tools use the same literal, so I replace both with Store::itemReadLimit. That keeps the two callers in step. A test should check that a failing read still yields an empty snapshot and emits one lcStore warning that includes the error text.